The AVX2 summing kernel gives correct totals but is slow on typical input, where most integers are short. Classifying a 64-byte block takes six pairs of movemasks. Weighing a block computes digit runs by repeated doubling with cross-lane byte shifts, then does two table lookups and a blend for every weight byte, however short the integers are. Sign and liveness masks are expanded even when there are no negatives and every digit is live. I want this kernel much faster on blocks of short integers, with exactly the same sums as now for any input, including very long integers and runs that cross block boundaries.

Today `classify` builds six masks (digits, minus, plus, space, comma, blanks), each a pair of movemasks, and its range tests use `at_most` (a min followed by a compare). `weigh` starts each digit's run at 1 and extends it by doubling through `shift_down` at steps 1, 2, 4 and 8. Each step permutes across 128-bit halves and aligns bytes. A branch adds steps 16 and 32 for long runs. Then, for each half, it adds `next_run` where a run reaches the block end, masks with `live`, and for each of the four weight bytes does two shuffles and a blend. It always expands both `live` and `negative`. Movemasks and shuffles are the costly resources here, and common blocks use far more of them than they need.

I mean to compute runs another way. Every non-digit byte gets a mark of 128 minus its position, and digits get 0. A running max over later bytes then finds, for each digit, the first non-digit after it, and the run is the digit's own mark minus that max. Non-digits come out as 0 for free. Inside each 8-byte lane the max uses 64-bit right shifts, with no shuffles. Each lane then takes the max of the start values of the next two lanes, and the block tail uses the mark `64 - next_run`, so a run reaching the end already includes the next block's run. Two lanes ahead covers integers of up to 16 digits. Longer ones see no mark, get a run over 64, and fall to a slow path that takes a full suffix max across all lanes. Byte 0's mark is 128, which is -128 as a signed literal, and that is fine because the max is unsigned.

Once runs are known, the weighting can depend on the longest one. If no run exceeds 5, the weights fit in 16 bits, so bytes 2 and 3 are zero and I skip them. If no run exceeds 15, one shuffle indexed directly by the run is enough, using tables that start at run 0 with weight 0. Otherwise I keep the old place-1 scheme with a blend between the low and high tables, where runs from 33 on and non-digits weigh 0. Both runs from 33 on and non-digits end up with the high bit set in the index. The maddubs bound still holds: one pair is at most 2·255·9, so two of them fit 16 bits.

In `classify` I'll do range checks with a single signed compare after adding a bias, and merge the classes into three masks plus digits: space-or-comma, sign, and minus-or-comma-or-blank. Minus and comma come back out by ANDs. That means `block::classes::of` receives plus|minus in the plus slot, space|comma in the space slot, and a blank mask that also contains minus and comma. I still need to check that `of` only uses those slots in ways where the extra members do no harm, such as blanks counting only as "none of the classes".

I'll expand `negative` only when it is nonzero, and `live` only when it differs from `plan.digit`. I'll force inlining of `classify`, `weigh` and the new helper so that the constants stay in registers.

Tests should compare against a scalar sum. They should cover integers of 5, 6, 15, 16, 17, 18 and up to 64+ digits at every alignment to the 8-byte lanes and the block end, and runs that continue into the next block with various `next_run`. They should include blocks with and without negatives, and with dead digits. They also need edge bytes for the biased compares: '/', ':', tab through CR, 8, 14, and bytes of 0x80 and above.